After a batch where some conversions fail or are stopped, the Task List still holds every completed row next to the ones that need another try. Start converts every row, so finished files would be converted again unless the user picks out and removes each completed row by hand. The task list popup should offer a one-step way to drop all completed tasks, with a confirmation first, so the next Start converts only what is left.

Today the popup has Remove, which works only on the selection, and Clear, which empties the whole list. Neither fits the case where a batch ends with some rows failed or stopped. I add a popup command captioned "Remove Completed". Its handler gathers the rows whose status is Complete by walking every row. It asks a Yes/No question that says how many rows will go, with separate wording for exactly one. On Yes it passes those rows to the model's Remove, resets the output grid, and turns the task buttons off if the list is now empty. It follows the same pattern as the clear path. I put the row collection in its own helper, next to SelectedRows, because the popup also needs it to decide when the item is enabled.

For edge cases, the item is disabled when no row is Complete. The handler also returns early on an empty set, so it never shows a pointless prompt. No answers other than Yes remove anything. Rows that are not contiguous have to be removed together. I still need to check that the model's Remove takes a scattered index list.

Tests should pin down several things: only Complete rows go, and failed, stopped and pending rows stay. Declining the prompt removes nothing. The enabled state follows whether any Complete row exists. The buttons are turned off only when the list ends up empty.